Only the EDI delivery-note export makes sure its temporary ID table is dropped on every way out, and it does so with a helper private to that file. The packaging label numbering now needs the same guarantee. Temporary ID tables should be cleaned up reliably, failures included, wherever an action uses one.

Today this file only has the free functions NaplnTempTabulkuID and ZrusTempTabulku. The export in edi_main keeps a local TempTabulka class that holds a reference to the Helios host, is tied to kOznDoklady, and drops the table in its destructor, swallowing any error there so the original failure reaches the user. Label generation for delivery notes now goes through TdmPlgExtTabObalyPZ::GenerujStitky, which probably needs the same pattern. Copying the class there would duplicate it, so I am moving it here as TTempTabulkaID. It takes the table name as a parameter and offers Napln, Zrus and Nazev. It stores a host::Helios by value instead of a reference, so it does not depend on the caller's object lifetime. Copying is deleted so the table is dropped only once.

Zrus clears the aktivni_ flag before it calls ZrusTempTabulku. If the drop throws, the destructor does not try again, and the explicit Zrus can still report its failure. Only the destructor swallows errors. The export just switches to temp.Napln and temp.Zrus. Tests should check that the drop runs once on normal exit and once after an exception. They should also check that a failing explicit Zrus throws and that the destructor afterwards does nothing.